KeptSamples::Pack and Intake::Emit each carry their own copy of two pieces of logic. One checks and repairs label values that are not valid UTF-8. The other writes the ordered label values into an arena record and computes the sample's sort key. The copies have to match exactly, or kept samples and freshly ingested samples will disagree on record layout or sort order. I want one shared implementation of each, so the two paths cannot drift apart, with no change in output.

Today both KeptSamples::Pack and Intake::Emit have a file-local Ascii helper. Each path takes a label value and, if it is neither all-ASCII nor valid by base::utf8::Valid, sanitizes it into a per-slot string buffer (repaired_ in one, sanitized_ in the other) and points v at that buffer. Later each allocates max(record, 1) bytes from a LabelArena, writes every value as a little-endian 7-bit varint length followed by its bytes, feeds each value to SortKey, and stores the resulting key, block and offset in a Sample. The code is identical in both places apart from the arena and buffer names. I will move it into a shared header, prom/label_record.hpp. RepairedLabel(v, buffer) returns either v or the repaired copy held in the caller's buffer. PackLabels(arena, ordered, record) returns the Sample with block, offset and key filled in.

The caller keeps ownership of the repair buffer. That matters because ordered_ holds string_views into it, which must stay valid until PackLabels copies the bytes. The record size is still computed by the caller, since Emit also tallies label_bytes in the same loop. Setting value stays with each caller. After the move, neither file needs base/utf8.hpp or the Ascii helper. Tests should check three things. First, records and keys are byte-identical to what they were before, including an empty value list (the one-byte minimum allocation) and lengths of 0x80 or more (the multi-byte varint). Second, invalid UTF-8 is sanitized the same way on both paths. Third, kept and fresh samples sort together consistently.